The main-window benchmark tells us how much CPU the window costs while streaming, and with the spectrum dock hidden or shown, but it cannot say what recording to a file adds. The window can now record a measurement to disk as it streams, and we need to know whether that is cheap enough to leave on during long sessions. The benchmark should accept a file to record to and report, from a single run, the CPU share with and without recording, plus how much data was written. An unwritable path should make it fail clearly rather than report misleading figures.

Today the benchmark streams simulated data into the main window and, through the `measure` helper, reports CPU time over elapsed time. Without options it measures once. With `--spectrum` it first runs one unmeasured stretch, then alternates the dock hidden and shown, prints each figure, and folds everything into the overall `cpu` and `elapsed` totals. Those totals feed the summary lines and the tick and paint statistics printed at the end. Nothing in it touches the new recording path, where `MeasurementSession::samplesStored` drives `MainWindow::recordSamples`, so the cost of writing to disk is never measured.

I want a `--record FILE` option built on the same pattern as the spectrum comparison. Running the two states in separate processes would mix in warm-up effects, a history that is still filling, and machine noise, so the comparison should happen within one run. After one unmeasured `measure` call, I run four rounds in the order alone, recording, recording, alone. The symmetric order cancels a steady drift between the first and last rounds. Each round prints its own line so an outlier is visible. The alone rounds add into `cpu`/`elapsed`, the recording rounds into separate totals, and then both summaries are printed. Afterwards the recording totals are folded back into the overall totals, so the end-of-run statistics still cover the whole run, as they do for the spectrum mode.

To start recording I call `mainWindow.startRecording(record)`, because the benchmark must pass the path directly instead of going through a file dialog. That method returns a bool. If it fails, I print "could not record to …" to stderr and return 1, since figures without recording would be misleading. To stop, I find the `actionRecord` QAction by object name and trigger it. This takes the same path a user takes, so the recorder's closing work is part of what gets exercised. I still need to confirm that `onRecordTriggered` ends an active recording rather than opening a dialog to start another one. I also need to confirm that `findChild` finds the action under that exact name, because a null pointer would crash in round 3.

Two edge cases need a closer look. `updateUiState` enables `actionRecord` only when the sensor is connected, and triggering a disabled action does nothing. I should probably check that the benchmark's simulated setup counts as connected. Otherwise the recording would silently run through the last round and skew the alone figure. Second, the written size comes from `QFileInfo(record).size()`, reported in MB. I read it only after round 3 has ended the recording, so the file should be closed and complete by then. That is worth checking too, if the recorder buffers or writes through a temporary file.

If `--spectrum` and `--record` are both given, the spectrum branch runs first and the recording is ignored. That is acceptable for a benchmark, but I should keep it in mind. I also have to extend the usage message and the header comment, add the option to the argument loop, and include QFileInfo.

There is no automated test for this tool, so I will check it by hand. The recording rounds should print distinct figures, and the MB written should be non-zero and plausible for the streaming rate. An unwritable path should exit with status 1 and the error message. The totals should still add up across all four measured rounds.